Contacts exported by a desktop address book come as a vCard 2.1 file in UTF-16 with a byte-order mark. Some cards carry an embedded AGENT card. The vCard import cannot read these files today. It should import the people and leave out their agents as separate contacts. No card should count as damaged, and umlauts and accents must come through intact.

Today the vCard reader only strips a UTF-8 mark and treats the bytes as 8-bit text, so a UTF-16 file cannot be read as vCard text. The text import already handles UTF-16 itself by checking for FF FE or FE FF and calling Utf16ToCp1252 on the rest. I don't want to copy that check into the vCard reader. I'll put it behind one helper in the cp1252 header that returns an optional: the converted text for marked bytes and nothing otherwise. Both callers then use the same rule. The big-endian case is the FE FF mark. Once the whole file is 1252, values must not go through the charset conversion again. Quoted-printable bytes still follow CHARSET, so ParseProperty needs a flag for this.

An AGENT's embedded card, whether on its own line or the next, becomes that property's value. It is not a card of the file, and nested agents have to be tracked by depth. The tests should cover UTF-16 in both byte orders, a person whose agent is not offered as a contact, and no damaged cards.